The 导出记录 window shows only the record entries that still read cleanly. A line damaged by a crash or a stray byte is dropped without a word. The export it stood for is then invisible both to the cashier and to the check for payments exported before. The window should list every damaged line, by its line number and by the file it still names if that can be read, so that someone can go and check whether those payments were already uploaded. It should also say when a recorded path exists but is not an ordinary file.

Today `TfmExports::Show` takes a plain list of `exportrecord::Entry` and copies it into `shown_`. It stable-sorts the copy newest first and writes one row per entry with six cells: time, page, row count, grouped total, file state and native path. `OpenFolderButtonClick` indexes `shown_` by the current row. Anything the loader could not read as a whole entry never reaches this dialog. It is simply absent, with no row, no hint and no count, so the table looks complete when it is not.

The loader now returns an `exportrecord::Record` that carries the parsed entries together with a list of `Damage`, each with its line number and whatever path could still be read. I want `Show` to take that `Record`. It takes it by value and moves it into `shown_`, because the dialog keeps its own copy anyway. The damaged lines go at the top, ahead of the sorted entries. They are the exports no check can see, so they are what the cashier most needs to notice, and sorting them by time is impossible since they may have no time. Each damaged row reads "—" in the time column, leaves page, rows and total blank, and puts "记录第%1行已损坏" in the state column. The path column shows the readable path, or "（文件名无法读出）" when nothing could be read. I could have shown damaged lines in a separate list or as a banner. But one table with one "打开所在文件夹" button lets the cashier go straight to a damaged line's file when it is named.

Both kinds of row need the same cell writing, with columns 2 and 3 right-aligned. I'll fold that loop into a small local lambda instead of writing it twice. The row index now maps onto two arrays, so I'll add a private `PathOf(int row)`. It returns the damaged path for the first rows and the entry path after them. It returns empty for a negative row, an out-of-range row, or a damaged line with no readable name. `OpenFolderButtonClick` then opens a folder only when that path is non-empty. Without this, a damaged line with no name would try to open the folder of an empty path.

`exportrecord::StateOf` gains `FileState::NotAFile`, for example when a directory now sits where the upload file was. The switch needs a case for it ("不是普通文件"). Without one, the state cell would be left empty. Row selection and the button's enabled state must look at the table's row count, not `shown_.isEmpty()`. A record with only damaged lines still has rows worth selecting.

The header's `Show` signature and doc comment change accordingly. A `Shown()` accessor lets tests see what the dialog holds. The caller in the main window probably now hands the whole result of `Load` over. That still needs a look, as do other users of `Load`, such as the recovery test, which reads `.entries`. The column-width pass is left as it is.

A test should corrupt one byte of a recorded line and open 导出记录. The damaged line should come first, saying "记录第N行已损坏" with the path still readable from it, and the intact entries should follow newest first. The test should also pin down that 打开所在文件夹 does nothing on a damaged row with no readable name, and opens the right folder on a named one. A path replaced by a directory should show "不是普通文件".